At the moment the program starts by opening a bare placeholder window: a main window titled " Tovarin Project" with a centred label and nothing else. None of the real start-up happens. The language setting is not read, and on first run it is not created. Identity texts are not set, the home window does not appear, the About box cannot be reached, and there is no application icon. The program should start as designed: the real main window loads first, then the home window opens inside it, so that users land on a usable, translated screen.

Right now main builds a QMainWindow by hand. It gives it the object name "mdi" and the title " Tovarin Project", resizes it to 950 by 593, puts a QLabel in the middle and shows it. The application name and version are hard-coded strings ("Tovarin Project", "1.0.5"). The only real work it does is set modLanguageSupport::CartellaApplicazione. Everything the real main window does in its own constructor is skipped: the identity texts, translation, writing or reading LangSetting.ini, the archive path, centring and the size lock. That is why the program is only a placeholder.

I'll replace the placeholder with an `mdi` instance and hand it a `frmMain` through MostraFiglio once it is shown. The start-up test follows the same order. The name and version should come from the shared title and version constants, not from literals, so they cannot drift apart. I also set the window icon from the compiled-in resource, and I call ImpostaSostitutiCaratteri before any window exists. CartellaApplicazione has to be set before `mdi` is constructed, because the constructor builds the settings and archive paths from it. Calendario's services also need a real "today" from QDate before anything asks for the credit years. The second service slot I leave null. ImpostaFinestre receives only the About factory for now; the other three stay null, and the `mdi` code probably needs a look to confirm it handles null factories without crashing.

The test should pin down a few things. A missing LangSetting.ini is created with italian. The main title is " Tovarin Project", while the home window's title is empty. The bar and home texts show up in Italian.